The engine's parallel regions always start a full OpenMP team. Tiny loops pay more for starting and joining threads than they gain. When the machine is busy, or two calculations run side by side, every join waits on descheduled threads. HODF::GetODF should size its thread team to the work in each region and to the processors actually free.

Today GetODF hands its per-slice lambdas to RunSlices with only the slice count, nPhi2. Every region therefore runs with whatever team OpenMP gives by default, and nothing reflects how much work a stage holds or how loaded the machine is. The shared header now has RunSlices and RunBlocks take a count of elementary steps, so TeamFor can drop small regions to one thread. It also has a ThreadScope that picks one team size per public engine call and restores the previous choice on exit. I put a ThreadScope at the top of GetODF, after the setup check, so the choice holds for the whole call, including its PGeneration and PNormodf calls.

For the work count I use the total pole count over all nPF figures times n1eff, nPhi and nPhi2, computed once in long long so it can't overflow. The correction loop repeats the same kind of pass, so I pass that same stageWork again rather than re-estimate it. A test should set SetMinParallelWork to 0 and turn off load adaptation so thread counts are exact. It should then check that the ODF results don't depend on team size.